Programs built with many levels of nesting, such as a program inside a program inside a program, or branch and loop programs nested deeply, crash the process with a stack overflow. This happens when they are copied, destroyed, asked for their qubits or classical bits, listed, flattened, or searched for gates and measurements. Programs generated by tools or read from files can nest far deeper than anyone writes by hand. All of these operations should work at any nesting depth, limited only by available memory. Results and element order must stay exactly as they are today.

Right now almost everything in this file recurses once per nesting level. The copy constructor and destructor are defaulted, so copying or destroying a QProg goes through each nested QProg's own copy or destructor. scan_qubits calls qubits() on each nested element, and scan_cbits calls cbits() on nested programs. append_gates and append_measures call themselves for each nested program, append_operations and append_flatten for each plain nested one, and flatten() of a branch or loop program calls flatten() on every body. With enough depth, any one of these runs out of stack. QCircuit has the same shape, so its copy, destructor and register refresh need the same fix. So does the processor walk that visits branches and loops.

I could cap the nesting depth or ask users for a bigger stack, but neither makes a deep program usable. Instead I'll keep the position in a heap-allocated work list or stack, so depth costs heap and not stack. For copying, I'll build each copy without its operations, through a constructor tagged WithoutOperations that the header has to declare, and keep (source, copy) pairs pending. Each copy's list is reserved in full before any of its nested programs are entered, so the pointers into it stay valid. Copy assignment then becomes a copy followed by a move. The destructor checks whether any direct element is a non-empty QProg. If one is, it moves the op lists out into a pending vector, one level at a time, so each QProg is already empty when it is destroyed. If allocating that work list throws, I fall back to ordinary destruction rather than letting anything escape a destructor.

The scans have to keep their caching behaviour. scan_qubits resumes from ops_scanned on each program, as it does today. When it meets a nested program whose register is not complete, it scans that program first and marks it complete, just as calling that program's qubits() would have. scan_cbits does the same with cbit_cache, and it still refuses an element without a value by throwing bad_variant_access. The gate, measure and operation walks keep a stack of enclosing (list, index) positions. append_operations uses a pointer range because copying inside a visitor measured slower on gate-only programs, and I don't want to lose that.

Flattening is the trickiest part. I'll replace append_flatten with one member routine, flatten_elements, which also needs declaring in the header. It serves flatten_operations and both forms of flatten(). Each frame holds a source list, an index, the output list and where to record has_control_flow. In a body list, every element is a body and becomes its own flattened QProg. A control-flow body keeps its metadata; a plain one starts as a fresh QProg. Each result is emplaced into the parent's output before its frame is pushed. Because the child frame sits on top and finishes before the parent resumes, the parent's vector never grows while a pointer into it is live. Plain flatten() currently appends through operator<<. Writing into result.ops directly means I have to set has_control_flow myself, probably the way the append operator does. I need to check that the fresh result's caches start out incomplete.

Order is the main thing to get right. Every walk pops back to the enclosing position, so elements come out in the same order the recursion produced. Control-flow programs stay whole in operations(), while plain nested programs get inlined.

Tests should build programs nested thousands of levels deep, with plain, branch and loop kinds, and then copy, assign, destroy, query qubits() and cbits(), list operations, flatten and extract gates and measures, all without crashing. On shallow programs they should check that results match today's output exactly, including element order. They should also check that flattened branch programs keep their conditions and kind, and that nested caches come out complete after a scan from the top.